The mixer keeps its state in several separate file-level globals: the four channels, the mixer record, the volume tables, and the observer pointer and context. Tests and tools that reset the mixer must clear each one, and anything added later can easily be missed. I want all mixer state to live in one record that a single reset clears. The channel operations should sit in their own header. The mix buffer size should match the block streamer's frame limit. Finally, I want to drop the unused rate-setting entry point and the unused per-channel number field.

Right now the mixer's state is spread over several places. `mixChannels[4]`, `mixer` and `VolumeTables` are separate globals exposed through the header. The observer callback and its context are file-local statics in the anonymous namespace. `ResetMixerState` has to memset three objects and then call `SetChannelObserver(nullptr, nullptr)` to clear the fourth piece. That works, but every new piece of state needs its own line in the reset, and a test that forgets one inherits leftovers from the previous test. The fix is to move the channels, the volume tables and the observer pair into `MixerState` itself. The reset then becomes a single memset of `mixer`. `Notify`, `ChannelOrNull`, `SetChannelObserver`, `BuildVolumeTables` and `ResetChannels` all switch to reaching through `mixer`. The render side's comment about bounding the level now refers to "the volume tables" rather than a global name.

I could keep the separate globals and add a struct that wraps references to them. That would still leave several objects to zero, so the benefit is lost. One record is simpler, and `mixer` is a global, so the larger record still lives in zero-filled memory. Zeroing the observer pointers with memset instead of assigning nullptr relies on null being all-zero bits. That holds on the platforms this targets, and the header comment already promises "all zero" after reset.

`SetChannelRate` is a public entry point that the replayer probably never calls: it drives channels by period. Removing it leaves `SetChannelPeriod` as the only way in. `ApplyRate` stays as the internal helper. Its comment should carry the compatibility notes that only the low 16 bits count and that a rate below 2 stops the channel. The `number` field of `MixChannel` is written in `ResetChannels` and nothing seems to read it. I still need to grep to confirm that before dropping it.

While I'm in the header, the channel operation declarations move out to their own header (`sound/channel_operations.h`), which the mixer header includes. `MixBufferFrames` becomes `MaxFramesPerBlock` from the block stream header, so the two limits can't drift apart. `OpenMixer` then clamps frames per block with the block stream's clamp instead of its own comparison against `MixBufferFrames`. The tick-rate guard against 0 stays as it is. I'll also tag the explanatory comments as "Guard:" or "Compatibility:" so readers can tell defensive checks from behaviour the replayer depends on, such as the latched length surviving a zero-length stop.

Other code has to follow. Tests and any tools that touched `mixChannels` or `VolumeTables` now go through `mixer.channels` and `mixer.volumeTables`. Anything including the mixer header for the channel operations still gets them through the include, but I should check the callers compile. The test fixture also calls a stream reset whose name is changing alongside this.

For tests, the rate test has nothing to call any more. In its place I want a test that sweeps periods across a wide range, say -70000 to 70000 in steps of 7, skipping 0. It should assert that every resulting rate stays between 129 and 55420 and that the channel stays active. That pins down that the period clamp keeps the rate out of the stop-below-2 path. The period-zero case still only clears `active` and leaves the rate alone. The existing tests for volume clamping, latched length and ignored bad channels should pass unchanged apart from the new access path. That also shows the single reset really does clear the channel state between cases.